The window's background picture is currently stretched by the painter on every paint. That makes repaints costly, because every partial repaint redoes the scaling for the whole client area. It also means the result depends on how the paint engine happens to smooth, so the shown pixels are not predictable.

The background should instead be stretched to the client area's device pixels, averaging on displays deeper than 16 bits and taking the nearest pixel otherwise. A repaint should then copy only the exposed region. Tests should be able to predict the exact pixels shown.

Today background() decodes the picture once and returns it unscaled. paintEvent then sets SmoothPixmapTransform when depth() > 16 and calls drawImage into rect(). Every paint therefore rescales the full picture, even for a small exposed strip. The smoothing also belongs to QPainter, so an end-to-end test has to reproduce the painter's exact behaviour to know what the client area shows. That is fragile, and it is why the test currently builds its expected image with its own QPainter.

I will keep a cached m_stretched image produced by stretchPicture from pictures/scale.h. It is sized to size() times devicePixelRatio(), tagged with that ratio, and uses Stretch::Averaging or Stretch::Nearest depending on depth() > 16. It is rebuilt only when the device size, the ratio or the stretch mode changes, so resizing or moving to another screen refreshes it naturally. I could have just cached a QPainter-scaled image, but a stretch the runtime owns gives the test something exact to compare against: it can call stretchPicture directly. A null stretch result should still fall back to filling with the form's background colour.

Painting becomes paintPictureInRegion over event->region(), a 1:1 copy. The same helper is used by DrawPanel and PicBtn, so exposed regions are handled the same way everywhere. The header needs m_stretched and m_stretch. The e2e test should check that the hidden picture shown in the client area matches stretchPicture(hidden, clientSize) pixel for pixel under a non-1 scale.